The cost, multiple-bid, conditional-bid and alert set-up dialogs act on several auctions when the user confirms. Meanwhile those auctions may have been deleted, restored or retired with a file switch. The dialogs need to find them again by item number. If any are gone or busy, they should tell the user which ones and change nothing, rather than touch freed records.

Today the header only offers single-auction lookups like WithAuctionOrLog, plus AuctionLookupText for an answer's text. A window holding several auctions across user think-time keeps raw CAuctionItem pointers. Freed records are overwritten with the pool's poison pattern, so a dialog confirmed after a delete reads garbage. The fix is to have these windows keep item numbers and re-resolve them all under lock #1 when the user confirms. I make this all-or-nothing: records comes back filled, in the same order as the numbers, only when every number still names a record. Otherwise records is empty and gone lists the missing numbers, so a dialog never acts on a partial set. An empty number counts as gone. A failed lock gives a "busy" answer instead of "gone".

For building the kept list, a helper turns the held records into numbers. A shared text tells the user which auctions are gone, or that they were in use, and always says nothing was changed. Each dialog still needs to be rewired to use these. The stress test should delete records while the dialogs are open, confirm them, and check that the user is told the number is gone and that nothing faults.